In the disk lens, Select All stages every entry shown. That includes the user's own folders, such as Pictures, so one click can queue Documents, Pictures or Music for removal. It should leave those folders for the user to stage by hand, the same way they already pick Music by hand.

The question asked before a permanent delete also gives only a count and a size. It should name what is going, largest first. Each folder should say what it holds, by kind, a file count and its largest file, using the same words the lens uses for files in its tree. That way the user knows what they are about to lose.

The lens's toggleStageAllShown currently puts every shown, stageable entry into stagedForTrash. In the staging test, that means four entries including Pictures. The fix belongs in the view model, not the test fixture. Select All should skip user folders: the usual ones, plus any folder that `user-dirs.dirs` names under a different name, probably. allShownStaged must still come out true once the skipped folders are left out, so the button turns into Deselect All. Deselecting must still leave notes.txt staged; the test checks that notes.txt, staged beforehand, stays. Because the fixture's order of staged names is pinned in the test, I compare names as a list: notes.txt, Music, big.bin.

For the permanent-delete question, I want a pure rule in DiskLensScreenRules, stagePermanentQuestion. It takes the staged count, the total bytes and the staged entries, and returns an IrreversibleGate::Question, so the text can be tested without a dialog. Each entry line is a bullet with the name wrapped in Unicode isolation marks, then the formatted size in parentheses. A folder gets a colon followed by what it holds, for example "Notes and documents: 4 files, largest report.pdf (size)". Those kind labels have to come from the same naming the tree uses, not a second table that could drift. A plain file gets no kinds, and its line ends right after the size.

The test stages Documents and big.bin. It checks that the Documents line appears with its summary. It checks that the big.bin line ends in a newline: the file is listed ahead of the folder, so that line is not the last one, and it carries no kind text. Any cap on how many entries are listed, like the "and N more" in the large-files message, probably wants to match that screen.